The command-line tool is tied to the RtMidi backend. It builds a CRtMidiDriver itself, sets the client name in that driver's option struct, and calls a JACK-specific helper to follow port arrivals and departures when reconnecting. The GUI app, the benchmark and the tests have the same coupling. A second system backend that talks to JACK directly is now wanted, and the tool should use whichever system MIDI driver suits the chosen API without knowing the concrete class. Port listing, client naming, availability errors, enumerator release and port-change following should all behave as they do today.

Today OpenMidiSystem fills a CRtMidiDriver::COptions. ParseMidiApi sets its m_eApi and leaves it at Auto when the option is empty. The client name is set to "qz81kt-cli", and the result is kept in m_pRtMidi. The rest of the class reaches into that concrete type in several places. After ports are refreshed it calls ReleaseEnumerators. With --reconnect it passes the driver to FollowJackPortEvents next to the CPortWatch. It also reads IsAvailable and UnavailableReason to decide between failing, falling back to emulation, or dropping the driver.

Every one of those uses is something a generic system driver can offer. So I point the member at the CSystemMidiDriver base and ask a factory, OpenSystemMidiDriver, for an instance built from an EMidiApi and the client name. I considered keeping CRtMidiDriver and adding a second member for the JACK backend. That would spread backend choice across the CLI, the GUI app and the benchmark. Choosing the backend in one factory keeps it in one place. The GUI app and the bench probe switch to the same call. The RtMidi driver's header now marks IsAvailable, ApiName, UnavailableReason, ClientName, the loss counters, ReleaseEnumerators and FollowPortChanges as overrides. Its FollowPortChanges just forwards to FollowJackPortEvents, so RtMidi keeps its current JACK listening behaviour.

The CLI no longer includes JackPortEvents.h or RtMidiDriver.h, only SystemMidiDriver.h. The member order stays the same, so destruction order is unchanged: the comment about the session closing its ports before any driver goes still holds. The null checks stay as well. In emulate mode m_pMidi is reset when the real system is unreachable. After that, ReleaseEnumerators and FollowPortChanges are skipped, just as they are today. The reconnect path ignores the bool that FollowPortChanges returns, which matches the old call. I still need to confirm that OpenSystemMidiDriver never returns null, because IsAvailable is called on its result directly.

ParseMidiApi now writes into a local EMidiApi initialised to Auto. I should check that its signature takes EMidiApi, which is what CRtMidiDriver::EApi aliases, so the behaviour is the same. The API name shown to users comes through the virtual ApiName, and I need to look at whether any CLI output relies on the specific strings the RtMidi driver returns.

For tests, the shared JACK fixture now creates our side as either backend behind CSystemMidiDriver, and FindPort takes a plain CMidiDriver. Parameterised tests should check that ports are found by name, that sends and receives work, and that FollowPortChanges bumps the port watch when the peer's ports appear and vanish, for both backends. A CLI test should check that an unreachable MIDI system without --emulate still prints the "no MIDI system reachable" line and exits, and that with --emulate it falls back to the loopback ports.